Several firmware test fixtures each repeat the same startup: reset the interrupt locks, initialise the interrupt controller, set up the clock reference, write a fixed date into the time update, and stamp the clock read tick. The copies have already started to drift, for example in indentation. One shared way to bring a test to that state is wanted, so a change to clock setup touches only one place.

Today the NVRAM layout fixture's static Init calls fw::ResetInterruptLocks, fw::InitInterruptController and fw::InitClockReference. It then writes {2026, 12, 7, 2, 10, 20, 30} into *fw::psTimeUpdate and sets fw::lClockReadTick from fw::lGetTickCount. The event-text, NVRAM-records and event-image fixtures, and a free SetClock in another test, hold nearly the same lines, and the free SetClock even has a stray indent. I am putting this into a test support header. PrepareInterruptsAndCalendar covers the whole startup and SetCalendar sets only the clock, so fixtures that change the time mid-test keep their SetClock as a one-line forwarder.

This fixture has no NOW constant and uses the literal date. So I call the helper with no argument and let its default be that same date, which the other fixtures pass as NOW. Order matters: the interrupt setup has to run before the clock is written. In the event-text fixture the console UART init moves after the clock setup, so I should check that it does not depend on the clock. The existing tests should pass as they are.